Clearing the Codex configuration leaves things behind or does the wrong thing in several cases. Without an install record, it drops only our provider section and leaves our API key in auth.json. A backup recorded by an older build can still contain our key and gets restored as-is. A config.toml that is a symlink gets deleted instead of emptied. A blank config.toml is not given back its backup. An empty skills folder stays behind. Clear also takes a lock and writes even when nothing of ours exists, so it fails on a read-only home. Clear should reliably return the user's own files.

Today `restore_config_toml` reads config.toml first and branches on whether a state exists. With no state it parses the file, calls `remove_provider_section` with no name, and writes the result if it changed. It never looks at auth.json, so a key that our provider entry put there outlives the clear. I want the no-record path to work out which values are ours from the document itself, via `with_values_found` with an empty list. It should strip everything that can only be ours with `remove_owned_without_record`, not just the provider section. Then, when values were found, it should call `restore_auth_json` with no backup and those values so the key leaves auth.json too. I split the first two steps into small helpers, `values_found_without_record` and `config_without_record`, because the up-front check I describe below needs the second one.

With a state, the current code treats a blank config.toml as "emptied by its owner" and returns. It only restores the backup when the file is missing. I now treat missing and blank the same way: if there is a user backup, it wins over nothing. The backup itself goes through `users_config_backup`, presumably so a record from an older build that still holds our values cannot put them back. I still need to check that helper does exactly that. For auth.json I do the same with `without_applied_members` on `auth_backup`. I also pass the recorded mode only when a backup survives, so permission bits are never restored onto a file that still carries our key.

There is also an ordering issue with the mode. The current code writes the text and then calls `set_file_mode`, so the file sits briefly with the wrong bits. Now the mode goes into `write_text_file` so it is set before the new file replaces the old one. `set_file_mode` is only used when the text is unchanged. When the revert leaves nothing, `remove_file_if_exists` would delete a symlink the user placed there. `remove_keeping_links` instead empties the link's target and leaves the link alone. The old `restore_auth` wrapper goes away: its tail re-read auth.json to decide the mode, and `restore_auth_json` now takes the mode directly, so that logic should live there. I need to confirm the new four-argument signature does this.

`clear_codex_config` currently always takes the home lock and then works. On a home where nothing may be written, that fails even though there is nothing to undo. `anything_to_clear` checks for the state file, both catalog names, and the skill directory, counting dangling links too. It also checks `left_by_a_killed_run` and whether config.toml would change without a record. If all of that comes back empty, clear returns the status without locking or writing. `ensure_dir` still runs before this check, which is worth remembering for the read-only case. Afterwards, `remove_empty_skills_dir` removes the skills folder only if it is a real, empty directory, not a symlink, and ignores errors.

Some edge cases need care. A config.toml that stays byte-identical after stripping must not be rewritten. A blank or missing config.toml with no record is left alone. Found values with an empty API key must not match anything; the companion change in `is_applied_key` guards that. The skills folder must survive if the user keeps other skills in it.

Tests should cover these cases:
- clear with no state removes our key from auth.json while keeping the user's other members;
- a blank config.toml with a recorded backup gets the backup back;
- a symlinked config.toml whose revert leaves nothing still exists as a link with an empty target;
- an old-style backup containing our key is restored without it;
- the recorded mode is applied only when a user backup exists;
- a home with nothing of ours clears successfully without creating a lock file;
- the skills folder disappears only when our skill was its sole content.